The latency closed-loop tests still set up their camera by writing intrinsics and the camera pose straight into the tool's shared data. They also read the measured latency from the shared camera state. The calibration side is becoming the one place that owns the camera model, the camera's placement and the latency the overlays are delayed by. Writes to the old data fields may no longer reach what the tool actually uses. These tests need to seed and check that state where it now lives, so they keep testing real behaviour instead of stale copies.

In the test fixture, the saved camera profile is built by filling data.intrinsics.cameraMatrix, data.intrinsics.distCoeffs and data.extrinsics.cameraPose. The closed-loop test then compares data.camera.cameraLatencyMs with the rounded measurement, and it looks for "Latency N ms (measured" in the UI texts using that same field. The refusal test asserts that data.camera.cameraLatencyMs stays 0. The calibration backend now keeps the camera model and exposes Camera(), SetKnownCamera, SetImageSize and SetCameraPose. Pose history holds the latency behind LatencyMs() and SetLatency. The panels already read tangents and distortion from calibration.Camera(). If the fixture keeps writing the old fields, the saved profile probably carries no usable intrinsics or pose, and the latency assertions would compare against a field nothing updates.

I go through the calibration object the fixture already holds, and the order matters. SetKnownCamera derives the tangents from the matrix and the model's image size, so SetImageSize(1280, 720) has to come first. Then SetKnownCamera gets TrueCameraMatrix() and an 8×1 zero distortion. Eight coefficients leave the model non-fisheye, because fisheye is set only when the total is 4. Last comes SetCameraPose with the same pose as before. I keep data.camera.imageWidth, imageHeight and cameraName as they are, since capture still reports the delivered size there and profile lookup uses the name. data.panel.deviceChoice also stays as a panel choice. Mirroring the values into both the data fields and the calibration would hide which one the tool reads, so I don't do it.

For the assertions, calibration->LatencyMs() replaces cameraLatencyMs in three places: the equality check against the rounded measurement, the expected readout string, and the refusal check that latency stays 0. The refusal test still checks data.camera.flow.latencyMeasured, which remains in the tool data. Together these checks should pin down that a successful measurement lands in the pose history, which the overlays delay by, and that a refusal leaves it untouched.